The power-cut tests still let every run leave behind leftover ".~NAME.PID.N.tmp" files from a cut run and only count them. That was meant as a stopgap until the program holding the board lock cleaned them all up. Now the locked programs remove every leftover, whatever process it names, so their reruns should fail on any such file. Only tallixcfg, which takes no lock and leaves those files alone, should keep the lenient treatment.

Today a single file-wide constant, kLeftoversGoUnderTheLock, is set to false. In rerunProblems every temporary-named file that was not expected afterwards is therefore counted as a leftover instead of being reported. The comment beside it explains why. The leftover names the test's own live process, and runs used to clear only leftovers of dead processes. Because the locked programs now clear every leftover, the blanket exemption hides real failures for them.

I could flip the constant to true. That would wrongly fail the Tallixcfg case. tallixcfg takes no board lock, leaves another process's temporary file alone, and its own temporary file from a cut run stays next to TALLIX.CFG. So the rule depends on the program, and it belongs on Expected, which already carries per-program facts such as install and dirFiles. I add a holdsBoardLock field, defaulting to true because most cases run under the lock. The leftover check in rerunProblems tests !e.holdsBoardLock, and the Tallixcfg test sets it to false. The old constant and its comment go, and the explanation moves onto the field.

Other test cases that build an Expected probably need a look, to confirm none of them runs a lock-free program that should also set the field to false. The tests should pin down two things. For locked programs, a stray temporary file after a rerun is reported as a problem. For tallixcfg, such a file is still tolerated and only counted in leftovers.